Definition lookup gives wrong answers in three cases. In JavaScript and TypeScript, a value in parentheses that spans several lines, such as `const x = (` with the expression on later lines, is taken to be a function. In Rust, `impl Trait for net::Addr` is not seen as an impl of `Addr` when the type is written with a module path. On any line, a name that appears only inside a trailing `//` comment (or a `#` comment in Python) can be reported as a definition. Lookups should ignore comments, handle path-qualified impl types, and classify only real functions as functions.

In `js_function_value`, when the value starts with `(`, the code records the cursor's `i` and calls `skip_group`. If that fails, it returns true. If `i` has moved, meaning the group ran past the line, it also returns true, without ever looking at what follows. Only a group on a single line gets the real test: is it followed by `=>` or by a `:` return-type annotation? So a multi-line parenthesized expression counts as a function. I want the same test in every case. Skip the group and the space, then require `=>` or `:`. If the group or the space cannot be skipped, answer false rather than true. A multi-line arrow parameter list still passes, because the check after the group is the same.

For Rust impls, `rust_head` takes `kw` as the last word of the text before the name. For `impl Display for net::Addr`, that text ends in `net::`, so `kw` is not `for` and `type_position` fails. My fix is to peel off trailing `::`-separated segments, one at a time, into a separate view. I then take `kw` from that view, or from `pre` itself if nothing was peeled. This makes `for` or `impl` visible again. `kw` also feeds the `fn`/`struct`/… keyword check. I think that check is unaffected in practice, because those keywords are not followed by a path, but I'll keep an eye on it. The long `type_position` expression only gets rewrapped.

For comments, I add a helper that scans the line up to the name's column. It skips over string literals and honours backslash escapes. It reports a line comment on `//`, and also on `#` for Python. In Rust, a single quote does not delimit a string, because lifetimes like `'a` would otherwise swallow the rest of the line. `name_head` calls the helper right after the dead-scope check, so commented-out names never reach any language-specific head logic. Block comments opened earlier on the line are not handled by this, and neither are regex literals that contain `//`. Both need a look later.

A related limit in another file, the allowed distance across blank and comment lines in `adjacent`, moves from 40 to 400.

Tests should check the following. `const x = (` with a body on later lines is not a function. A multi-line `(\n a\n) => a` still is, and so is a typed `(a): T`. An unterminated group is not a function. `impl Display for net::Addr` and `impl X for a::b::Y` both head `Y`/`Addr`, while a plain `impl Foo` keeps working. `let x = 1; // fn foo` and a Python `x = 1  # def foo` yield nothing. A `"//"` inside a string, or a Rust lifetime before the name, does not suppress a real definition.